Lesson files are read today by our own pull JSON reader, and we want nlohmann-json's SAX parser to do the parsing instead. Users must not see any difference. Every message must keep its wording, its field path and its byte offset, and faults must still be reported in the order they occur in the file. A number too large for a double must still be named by its field, even when it comes before "format". A hostile file must build nothing larger than the lesson limits allow, so we cannot parse it into a full tree first.

The file is read in two passes today. `survey` walks the top-level object with a `Reader` built with checkRange set to false, so a huge number does not stop it, and it records whether the root is an object, the type, offset and text of "format", and "version" as written. Then `LessonParser` builds a second `Reader` over the same bytes and pulls each value it expects, so every fault surfaces in file order. A SAX parser only pushes events at us and cannot be asked for the next value. Any pull-style parsing therefore has to happen over something the events were saved into.

Saving every event would be easy, but a hostile file could then make us store millions of unknown members, points or array elements. So the second pass has to be selective. Members the lesson knows are kept in full. An unknown member is dropped, and its key is noted so that a later repeat can still be reported. A scalar slot that receives a container is kept as a Skipped token holding only its start, and that token is marked closed once the container ends. Reading stops as soon as the kept tokens already contain a fault: an element past `lessonlimits::drawings`, `lessonlimits::points`, or the 2, 3 or 4 elements allowed for a point, a colour or a four-number array; a container of the wrong kind; a scalar where a container belongs; a known key given twice; or an unknown key repeated. When the listener stops, it writes a Stop token. The lesson reader meets the fault in those tokens before it reaches the end, so the final `finish()` call goes away.

A repeated unknown key is subtle. Its first value is never kept, so the `others` set in `readObject` would treat the second occurrence as new. To prevent that, the kept Key token carries a `repeated` flag, and `readObject` must check `keyRepeated()` before deciding that a key is new.

A number beyond a double ends the parse. Whatever was kept up to that point is followed by a Fault token at the number's offset, and the `JsonFault` itself is handed to the `Reader`. If the number sits inside a dropped member, I have to keep that member's key and, if the value is a container, its Skipped start. Without them the message would have no field to name. The survey pass has the same problem. It now records `stopped`, and when the root is an object and "format" has not been seen yet, the "not a Quelvar lesson" check must not fire. The second pass will name the large number instead.

The survey also becomes a listener. It tracks depth, remembers the last key at depth one, and for each top-level value checks "format" (first occurrence only) and "version" (only when it is a number). I still need to check one ordering case. `readEvents` throws syntax faults while parsing, and the keeper stops only on the faults listed above. A wrong scalar type earlier in the file, say a string where a number belongs, followed by a syntax error later, may now report the syntax error first. That should be checked against the previous behaviour.

Tests should cover these cases. A huge number in an unknown member, and another before "format", must each give a message naming the field. An unknown key repeated must be reported, and so must a known key repeated. Drawings or points one past the limit, a colour with four elements, and an object where a scalar belongs should each report the same message and offset as before. The order of a type fault followed by a later syntax fault needs its own test. A file with a vast unknown member must still read successfully.